When a measure's settings are saved, the section name comes from the family text cut to its first eight bytes. If the family name holds accented or other multi-byte characters, such as "ñ", that cut can split a character in half. The result is a broken section name that may not match the one used when the settings are read back. The name should be cut to eight whole characters instead. Separately, the parallel-width and angle tools repeat the same first-point/second-point step word for word. They should share it so the two cannot drift apart.

GuardaAjuste saves a setting under a section built from v.TextoFamilia.substr(0, 8). std::string::substr counts bytes, so with a multi-byte encoding a family name whose eighth byte falls inside a character leaves half a character at the end. Writing that section may fail, which the catch quietly swallows, or it may write a section that no reader looks up. I will use SubcadenaCaracteres(v.TextoFamilia, 0, 8), which I take from the code-page header and probably counts whole characters. I still need to check that it handles strings shorter than eight characters the way substr does, which is to return them whole. I also need to check that any code that reads these settings builds its section name the same way. Otherwise saved values would no longer be found. A test should use a family name with an accented character around the eighth position and confirm the section holds exactly eight whole characters. Plain ASCII names should give the same section as before.

PuntoAnchoParalela and PuntoCalcularAngulo each open with the same block. It clears the rubber band, and if no point is taken yet, it anchors the point, prompts with the operation's text (15 or 21), turns on rubber-band mode 3 and returns. Otherwise it increments the points and stores the second point. Only the operation number differs. I will move this into one private helper that takes the operation number and returns false after the first point and true once the second is stored, so each tool continues only on true. A boolean return fits better than a callback, because each caller goes on with its own distance or angle work. The helper has to be declared in the class header.

Behaviour must stay the same for both tools. A test should click once and check the prompt and rubber-band state. It should then click again and check that the width and the angle are computed as before, including the beep when the distance is out of range.